When a passing message such as "Speech started..." appears in the main window's status bar, it hides the status line. Lasting warnings and the listening state vanish until the message goes away. Passing messages should show alongside them, so no message hides another.

StatusLine is added to the status bar with addWidget. QStatusBar hides normal widgets while showMessage text is up, so every warning on the line disappears behind a transient message. Making the widget permanent keeps it visible, but then the bar's own message would not show at all. So StatusLine has to display the passing text itself. I give it a setPassing slot, store the text in m_passing and call refresh(). In MainWindow I switch to addPermanentWidget and connect QStatusBar::messageChanged to it. messageChanged fires with an empty string when a message is cleared or times out, so the passing text disappears on its own.

In refresh(), the passing text goes into the brief line at the Listening topic, just before that topic's own brief. This happens even when Listening has no text, so the order is warnings, then the passing message, then what listening does. I update the class comment to say so. A test should show a message and check that line() holds it together with an active warning. It should then clear the message and check that the text is gone.